The On This Day page can lose text when its day file changes on disk. If another program changes the file after the page has shown it, a later save, or the save made at Exit or on a signal, overwrites that change without keeping a copy. A line holding a line or paragraph separator also shows as two lines and is silently saved as two. Changes made elsewhere should be kept before they are overwritten, and a line that a save will split should be reported.

Today SaveOnThisDayText backs up an existing file as .BAK and then calls WriteUserFileLines on the split text. That write compares the file with whatever the program last read, not with what the page showed. So once the program has read the file again, an outside edit looks like the file's own content and is overwritten without being kept. I'll have the page hold the bytes it read, OnThisDayShownBytes, through an optional pageBytes argument. Before the write I pass them to NoteUserFileBytes so the comparison uses them, and after a good write I set them to the bytes written. Callers that pass nothing keep the current behaviour.

The page saves with Memo1->toPlainText(). A U+2028 or U+2029 separator inside a line comes out as a break, so the line is saved as two. OnThisDayLinesSplitBySave lists such lines. At startup they are noted; later the file is marked damaged and a warning box names them. MemoTextToSave reads the raw text and maps the separators and the frame characters to newlines, which keeps a no-break space as it is. When a save fails while KeepingTypedAtEnd is set, the typed text goes to KeepUnsavedText. A test should cover Save, Exit and a signal: the written bytes are exact, the outside version is kept under Backups, and the message box or error log names that copy.